When a primed (already numbered) ticket is cancelled, its record has to be deleted again. Nothing covers what happens when that delete fails. The user should see the not-deleted message, then the message 36 retry question. Answering Yes should close the form. Answering No should keep it open with the number still pending, so a later Cancel can delete it. The test store also needs a way to make a delete fail on purpose.

Cancelling a primed ticket means deleting the record that priming inserted under the INFRACCI table. The existing FormFaults tests cover a failed numbering insert and a failed add. They do not cover a failed delete on cancel. To provoke one deterministically I need the storage test hook, injectWriteFaults(table, kind, count, text), where WriteKind::Delete fails only the armed table and kind, only as many times as asked. The TableFileTest case pins that hook down: inserts and other tables are untouched, failed writes change nothing, and clearInjectedWriteFaults disarms whatever is left.

For the form I loop over two cases, ButtonYes and ButtonNo, as the answer to 36. In each I queue ButtonOk for the first box, open a primed ticket, arm a single delete failure, and click Cancel. The boxes shown must be kNotDeleted then kRetryDelete. With Yes the form ends and no ticket remains. With No the form stays open with one ticket, and focus goes back to the place widget. A second Cancel then succeeds, because only one failure was armed, so the form ends and the ticket is gone. Either way the answer is RequestCancelled. Between iterations I clear the shown boxes and the injected faults so nothing leaks. The form's cancel path probably needs checking so it honours the 36 answer this way.